Saving a size/data pair takes several registry writes. If a save fails or the program is killed part-way, the pair reads as no data, so the old value is lost. A program that reads while another one saves can also see a size of zero, or chunks from both the old and the new data. The preset store's three pairs can also be read half old and half new. The result should be that a read always gives either the old data or the new data, whole. An interrupted save should leave the old values in place, and pairs that are saved together should read as one consistent set.

Today `ReadDataPair` checks the index and reads the size value and then the data or its chunks. `WriteDataPair` sets the size value to 0, writes the data, and writes the real size last. That order prevents a mix of chunks after a failed write, but the pair is left empty, so the old value is gone. It also does nothing for a reader that runs during someone else's save. That reader can see the 0 size, or a chunk from the other data. The preset store keeps its own "AutoPaletteSaving" value holding the whole new result to cover its three pairs. That protects only that store, and only against a kill. A reader that reads AutoPaletteData before another program's save and AutoPaletteControl after it still gets an inconsistent pair.

My plan is to give every pair group a saving copy, named after the group's data name with "Saving" appended. For the preset store, `SavingGroup` maps the control and count pairs onto AutoPaletteData. The copy holds the *old* values, not the new ones: for each pair, an index, a size and the bytes. A save writes this copy first, then writes the pairs by the usual size/data rule, and empties the copy last. Putting old values in the copy means that while it is non-empty, readers get the old data whole. If the program dies, the old data survives, and the next save reads through the copy (step 1 uses `ReadDataPairs`), so it starts from the old values too. The pairs keep their stored format, so readers that do not know about the copy still never see a mix. I prefer this to storing everything in a single value for that reason.

Reading works in rounds, up to `kPairReads` (6). Each round first looks at the copy. Any pair the copy holds is taken from there, and an entry of size 0 means the pair was not found. The other pairs are read directly. If every pair came from the copy, the read is done. Otherwise I stop as soon as two consecutive rounds agree on `found` and data. A round that a save cut into differs from its neighbours, so two equal rounds are values as some save left them. If they never agree, I clear everything and return false rather than hand back a mix. A copy that does not parse is treated as empty. That covers a truncated header, a size that runs past the end, or an index outside the group.

There are some edge cases. Writes reject duplicate indices, pairs from different groups, data missing for a non-zero size, negative sizes and anything over `kMaxPairBytes`. If the current values cannot be read, nothing is written. A write of size 0 now stops right after setting the size value to 0 and skips the data write. The index checks move out of the internal helpers into the public entry points.

Other code has to change with this. `WriteDataPair` now needs a getter as well as a setter, so every caller needs a look and an update. The preset store should switch to a single `ReadDataPairs` call for its data and control pairs. It should keep reading the legacy "AutoPaletteSaving" value while that holds something, and it no longer writes that value's new form itself. `SavingValueName` is public so that callers and tests can find the copy.

The test store needs a read counter, a failing read, and a hook that runs before the n-th read to simulate another program saving. The tests should check several things. After a successful write, "PaperDataSaving" is empty. A write failing at each step leaves the old data readable. A save that happens between reads gives either the old data or the new data, whole. Saves that keep going through every round make the read return false with nothing found. The preset store's pairs never come back mismatched.